The fan tests, like the rest of the platform code and its tests, drift from the project's formatting style. Namespace-closing comments use one space before the slash instead of two, and some calls run past the column limit or wrap inconsistently. Bring this file into line with the formatter so that running it produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

This is whitespace-only work. The anonymous namespace in the fan test file closes with a single space before its trailing comment, where the formatter wants two. A few `tb.on(kFanCmd, ...)` calls are wrapped by hand: the one in RealListingOneRecordPerLine hangs the grep-plus-string-literal continuation off the open paren, and the Supermicro case in PassesWhileAnEnabledFanReadsUnhealthy puts the whole two-line fixture string on one over-long line. I am letting the formatter decide the layout rather than re-wrapping by eye. That way the result matches what it does to the power-supply tests and the loginfo and power-supply sources it is reformatting in the same pass: the `}  // namespace` spacing, breaking before the format string once a call gets too wide, and include ordering. Hand-wrapping would just be undone the next time someone runs the tool.

Only whitespace and line breaks may move. The key risk is with adjacent string literals. Their concatenation order and contents must be byte-identical, including the embedded "\n" separators and the column padding inside the fake ipmitool rows, because the parser under test splits on '|'. No test logic changes, so the existing expectations (two fans, three runs of kFanCmd) stay as they are. Those tests passing unchanged, and a clean formatter check on the file, are what confirm the change.